Sorting a long TDDKStringList holds a collation key for every string at once, and those keys take too much memory. Today each key is about a third of the size of the wide transformed string or less, but many weights in common locales still take two or three bytes each. I want Sort to use noticeably less memory on large lists. The resulting order must be exactly the same as now: the locale's collation of the folded strings, with equal strings keeping their original order. Some extra time spent while building the keys is acceptable.

Sort currently folds each string, runs wcsxfrm on it once, and packs the wide weights into a byte key with AppendWeights. The packing uses one byte for weights below 0x80, two bytes up to 0x707F, three up to 0xF707F, and five beyond. The order is kept because the lead byte grows with the length. The keys sit in a TKeyArena, and each TKeyed records a pointer, a size and the original index. The comment claims a third of the wide size or less. In practice the primary weights of letters in most locales are well above 0x7F, so much of a key still costs two bytes or more per weight.

The waste comes from encoding the absolute weight values. A list only ever uses a small set of distinct weights, and the order between two keys depends only on how their weights compare, not on their actual values. If I replace each weight with its rank among the weights the list actually uses, the order of any two keys stays the same. The ranks are small, usually below 0x80, so most weights shrink to a single byte and keys fall to roughly a quarter of the wide size. I keep the existing variable-length encoding, but split it into a function that encodes a single value, AppendWeight, so it can be fed ranks. Any comment that still names the old function needs updating to match.

To know the ranks I need every weight before I write any key. One option is to keep every wide transform from a first pass, but that brings back the memory I am trying to save. Instead I transform every string once just to note its weights, number them, and then transform each string again to write its key. That doubles the wcsxfrm work. It is the price the task allows, and I pull the fold-and-transform into a lambda so both passes share one buffer. For the rank table, a flat vector indexed by weight below 0x10000 gives cheap lookups for the usual weights. A std::map covers the rest, which only matters where wchar_t is 32 bits. Numbering goes through the flags in order and then through the map in key order, which is already sorted, so ranks are assigned in increasing weight order.

There are edge cases. The first rank is 0, so keys can now contain zero bytes. The comparator therefore has to use the stored size with memcmp-style comparison, not anything that stops at a NUL, and that still needs a look. Lookups in the map use at(), which throws on a weight that was never noted, so both passes must transform identically. With the same locale and the same input inside one call, they should. The small table costs a fixed 64K entries even for a tiny or empty list, which I accept. The UINT32_MAX guard and the index-based tie-break stay as they are.

The comment above Sort has to describe the two passes, the ranking, and the new size. The old AppendWeights comment becomes the comment on the single-value encoder. I also need to add the include for map.

A test should check that the sorted order matches a direct comparison with wcscoll on the folded strings. It should use mixed scripts, so some weights exceed 0x7F and, where wchar_t is 32 bits, 0xFFFF. It should confirm that equal strings and strings differing only in folding keep their original order, and that empty and single-item lists sort without error.